The test helper that launches a private chronyd only works when the tests run as root. Run as an ordinary user, the spawned chronyd tries to switch to a system user it cannot become. It also tries to create the Unix command socket, whose location belongs to the system's own chronyd. As a result the NTP tests can't run in unprivileged CI or on developer machines. The helper should start chronyd cleanly as any user, without disturbing a chronyd already running on the host.

Today Chronyd::StartOnce writes a config with allow 127.0.0.1, local stratum 8 and cmdport 0, plus a pidfile and driftfile under dir_. It then spawns the program with -x, -d and -f conf, with stdout and stderr sent to a log. cmdport 0 turns off the UDP command port, but chronyd still opens its Unix command socket at the default path. That default is the one the system daemon uses, so we either collide with it or fail for lack of permission. Setting bindcmdaddress to "/" disables that socket, and our instance needs no command channel anyway. I'd rather do that than point the socket into dir_, because nothing talks to it. The second problem is that chronyd drops privileges to a compiled-in user. Passing -U lets it keep running as the invoking user. It listens on a high port, so it needs no privilege.

I only add -U when geteuid() is nonzero, so root runs behave as before. I do this by putting either nullptr or the -U pointer in the argv slot, which keeps the array terminated either way. The helper that runs the body in a private network also needs to fall back to a user namespace when plain unshare(CLONE_NEWNET) is refused. A test should run the NTP exchange as a non-root user and check that chronyd starts, answers, and leaves the host's command socket alone.